Command-line options are parsed wrongly whenever an argument holds blanks, quotes or text that looks like another option. A value such as "dir -target x.exe" given to -resource can be read as a -target option, values lose their leading and trailing blanks, and quotes inside a value are eaten or split. Each argument the process receives should be taken as one unit: an option is a whole argument, its value is exactly the argument after it, and free arguments stay as given. Paths and names must arrive intact, and no argument's text should be able to change which options are seen.

Today ParseArguments joins the argument list into one line with JoinArguments and hands that, padded with spaces, to TakeDefinedOptions. That function looks for each defined option as " name " somewhere in the text, reads a value up to the next space (or the next quote if the value starts with one), trims it, and cuts the option and value out. Whatever remains goes to TakeFreeTokens, which splits on spaces and trims each piece. So argument boundaries are lost at the very first step, and everything after that is guesswork over a flat string.

That is the root of every odd result the current table in the test pins down: "-getxml", "a b" yields the free words "\"a" and "b\"" because the joined line quotes the argument and the split tears it apart; "  padded value \t" becomes "padded value"; an unbalanced quote in one argument swallows the next ("-unpack", "\"x", "y" gives "x y"). Worse, a value that contains " -target " is found by the search as though it were the option. No amount of tuning the quote and blank handling fixes this, because the joined line cannot be split back into the arguments. So I parse the vector directly instead of repairing the string scanner.

The new TakeDefinedOptions walks the arguments by index. An argument whose text is a known option's name (via DefinitionNamed) is that option, first occurrence only; a set of taken names sends repeats to the free tokens, which keeps the old "repeated option becomes a free token" behaviour. If the option takes a value and the next argument exists and does not start with "-", that argument is the value, whole; otherwise the value is empty. Everything else is returned as the rest, and TakeFreeTokens iterates those arguments as tokens, skipping only empty ones, so "   " and "a b" survive as free words. IsBlank goes away. The header comment must describe the argument-by-argument rule, ParseArguments should say it never fails, and JoinedLine becomes logging only, since it is no longer what is parsed.

Edge cases I want the test table to state: values with embedded option names for -resource, -icon, -target and -outdir; an argument "x -getxml y" that must not create -getxml; quotes anywhere in a value kept literally, including a lone "\""; blanks, tabs and "\r\n" kept; a value starting with a blank then "-" accepted, since only a leading "-" rejects it; "-target", "-resource", "R", "X" giving an empty target, R for resource and X free; "k=a b " splitting at "=" into name k and value "a b "; an empty list and a single empty argument giving nothing.

The random test's old invariant, that defined values are trimmed, is now false and has to go. In its place I check that every non-empty stored value is one argument whole or the text after the first "=" of one, which says nothing is cut from or joined across arguments. For each definition found as a whole argument, I check it is stored and that its value equals the next argument when it takes one and that argument does not start with "-", else empty. I print the joined line on failure for diagnosis. This needs std::find, hence the algorithm include, and the Words alias for the argument vector.

The fuzzer carries the same old trim check and should get the same two invariants, aborting on violation, with the zero-byte splitting pulled into a helper so the arguments are available to compare against.